The export/import CLI test's final check, that run 1 exported from the imported history matches run 1 exported from the source history, is not trustworthy. Both exports sit in one comparison, so one output can be lost before it is read. The check should compare the two real texts so it actually proves the import copied the run faithfully.

Today the test puts two `history` calls straight into one `EXPECT_EQ`, exporting run 1 from `other` and from `db_`, and calls `.out()` on each. The helper keeps only one child: every call replaces the last one, and what it returns probably refers to that shared child instead of owning its own output. C++ does not fix the order in which the two arguments are evaluated. So the first export's text can be gone, or replaced by the second export's, before `.out()` reads it. The check can then compare one output with itself and pass no matter what the import did, or compare the wrong texts.

The smallest fix stays in this test. I store the first export's output in a `const std::string` before the second call runs, then compare that stored copy with the second export's output. I add a short comment saying why the value is kept. Changing the helper to return an owned result might also work, but other tests probably depend on how it behaves now, so that needs a look first. Other tests that put two helper calls into one expression likely have the same fault and should be checked too.